CAST to a character type of a length (VARCHAR2(n), VARCHAR2(n CHAR), NVARCHAR2, CHAR, NCHAR) does not behave as the server does. The value should become its text as TO_CHAR writes it, cut to the length. CHAR and NCHAR should also be blank-padded to that length. A VARCHAR2(n CHAR) length should count characters, not bytes.

Today canonicalTypes rewrites VARCHAR2(n CHAR) as VARCHAR2(4n) and VARCHAR2(n BYTE) as VARCHAR2(n). After that, the number of characters the user wrote is gone. A CAST that cuts to n characters would see 4n instead and wrongly treat it as a byte count. So the header's Token needs a field that keeps the original n when the length counts characters. canonicalTypes sets it, and the cast rewrite reads it. I keep the 4n byte text itself, because other code probably relies on that form.

Next to kFitValue and kFitNumber I declare the name of a new SQL function. It takes (value, length, characters, padded, text). The characters flag says whether the length counts characters. The text flag marks a text literal that is cast on its own. Such a literal stays a text even when it reads like a number or a date. Tests should cover a VARCHAR2(n CHAR) cut on multibyte text, CHAR padding, a number cast written without a leading zero, and a quoted literal that looks like a number.